When a form opens, the keyboard does not reliably go to it, especially without a window manager to hand focus over, so Tab and keys may go nowhere. When a form closes, the keyboard should go back to the form beneath it. Without that, keyboard use breaks between dialogs.

Right now EZ_FORM only calls show() on the new window and never asks for activation. Under a window manager that usually works out, but with no window manager (or one that doesn't hand focus over), the new form stays inactive and key presses such as Tab don't reach it. Backend::Unload has the same gap in reverse. It hides and deletes the window, and nothing takes its place as the active window. So after a modal dialog closes, focus probably ends up on nothing. The fix is to call activateWindow() right after show() in EZ_FORM, before the modal event loop starts.

In Unload, I read isActiveWindow() and parentWidget() before hiding, because once the window is hidden the active state is lost. I only hand focus back if the closing form was the active one, so closing a background form doesn't steal focus. I also only do it if the parent is still visible.

Tests should activate a form, press Tab repeatedly, and pin down the exact order of control ids it visits.